Date fields across the forms are set up inconsistently. Each one sets its own input mask by hand. Some use "99/99/00;_" and others use "99/99/99;_", so they differ in what they require and show. All date entry fields should behave the same way everywhere.

Right now most forms that have a date field create a plain field with Campos::Campo. It then calls setInputMask on that field with a literal mask. In this report dialog that means MaskEdit2 and MaskEdit1, both with "99/99/00;_". Other forms such as the cancel, cash-open and budget screens use "99/99/99;_" instead. So the year part is mandatory in some places and optional in others, depending on which form you are on. Fixing the literals one by one would just let them drift again. I'd rather have a single Campos::Data helper that configures a field as a date, and call it everywhere. Then any later change to date handling happens in one spot.

Here that means replacing both setInputMask calls with Campos::Data. The other forms need the same treatment. Some forms, probably TFormCadDup, may not have set masks on their date fields at all, so those fields need the call too.

The setText(TextoData(Relogio::Hoje())) that follows must still fit whatever format the helper applies, which still needs checking. A test should confirm that a field configured this way accepts and round-trips the text TextoData produces.